Several subcommands (ls, verify, pack, and the text or JSON listings) print to stdout and flush, but still exit successfully when stdout refuses the output, for example on a closed pipe or a full disk. Any command whose stdout write fails should report an error and exit with failure, so truncated output is never mistaken for success.

Right now each command writes to ctx.out its own way. Both cat commands and the dump and deps commands flush and then check `!ctx.out`, failing with "cannot write to standard output". The ls commands, verify and pack flush and return kOk without checking. So a refused write looks like success for half the commands. The check keeps being copied by hand and forgotten, so I want one helper in this header that every command calls. It writes the data, flushes, checks the stream, and returns either kOk or fail(...) with that same message. A span<const uint8_t> overload lets cat pass its decoded bytes directly.

This means the commands that stream with `<<` now build a std::string first (a JSON dump plus "\n", or fmt::format text) and hand it over in one write. A test should drive cat, ls and verify against an ostream with no buffer. It should check that the exit code is kFailed and that stderr carries exactly that one error line.